Dashed lines currently begin with a dash and end wherever the pattern happens to run out: a 10 mm line with 2 mm dashes and 1 mm gaps ends on a 1 mm stub. Both ends of every dashed line should be dashes, with the leftover length shared equally between the first and last dash, so plotted lines look balanced.

Right now the dasher lays the pattern from the start of each subpath and cuts it off at the end. With a {2, -1} pattern over 10 mm, the plot test expects 0–2, 3–5, 6–8 and a stub at 9–10. The fix is to count how many whole dash-and-gap repeats fit with a dash at each end, then add half of the remainder to the first dash and half to the last. That gives 0–3, 4–6, 7–10, and the interior dashes keep their exact 2 mm. I prefer this to stretching the whole pattern, because at a 1:1 scale the dash and gap sizes in millimetres are what the user asked for. I need to change this test's expected array, its size check and its comment; the y and text checks stay as they are.

Edge cases the dash tests need to cover: a length that fits exactly (8 mm gives no lengthening), a dash that turns a corner, a subpath shorter than one pattern staying whole, dots, and "too fine" staying continuous. Tests that relied on a truncated end, such as the per-subpath and polyline-vertex restart cases, probably need lengths that fit exactly so they still show only what they are meant to test.